Preparing the data folder currently needs the whole program state only so that it can post its own error message when the folder cannot be created. That ties a plain file-system step to the message machinery. Tests must set up a message recorder just to see what went wrong, and callers cannot decide how or whether to show the problem. The folder preparation should work from the environment settings alone. On failure it should give back the message text and its error style for the caller to show, with the same user-facing wording as today.

Today PrepareDataFolder takes a Gral, fills in gral.environment.dataFolder, and on failure calls the program-message path itself before returning false. The tests show the cost. Two of them build a MessageRecorder on the gral just to read messages.texts() and messages.messages()[0].style. The umask test constructs one and never reads it. The result is a bool plus a side channel, and a caller cannot get at the failure without the display layer.

The fix is to make PrepareDataFolder take only the Environment and return a Result<void> whose failure carries the text and the style. The surrounding code already works this way. LoadMemberList now takes the member store and a date pattern instead of Gral, and its caller posts loaded.failure() through ProgramMessage. I considered two other options. Keeping Gral and passing in a message sink still couples the function to display. A bool with an out-parameter string loses the style, which the tests check as StyleError. Returning the failure keeps text and style together and matches how the nearby callers already post failures.

There are edge cases to keep. The message wording must not change: "No se pudo crear la carpeta …", with \r\r separators and the quoted program name. On success the environment's dataFolder must still be set, because later steps build paths from it. In the file-space-limit test the outcome can go either way. On success the failure text comes from CarryOverMembersFile; otherwise it comes from prepared.failure().text. The old check that no message was posted on success goes away, because a successful Result carries nothing. What I can still check is that any failure has StyleError. Every caller of PrepareDataFolder has to pass gral.environment and post the failure itself, probably through ProgramMessage(gral, failure). I still need to go through each call site so that no error is silently dropped.

The tests should pin down several things. The returned Result tests true when the folder is created and dataFolder equals the expected path. The umask test should no longer build a recorder. On the blocked path the Result is false, its failure text matches the exact Spanish message, and its style is StyleError. The program-folder members file must stay byte-for-byte untouched, checked by comparing Contents with the 152 'A' bytes.